With more than one tester attached, the app always opens the first device described "VELD32". Simulator state can also only be restored and saved for one simulated tester. I want to pick which tester a session talks to by its USB serial number. I also want each simulated tester's programs kept separately, so several testers can be worked with side by side.

Today `TesterSession::Open` takes the first "VELD32" device it finds, and the simulator state helpers have no notion of which simulated tester they act on. I plan to add an optional USB serial number to the session settings, where empty keeps today's first-match behaviour. The restore and save helpers get a device index that defaults to 0, so existing callers don't change. A default argument seems better than a second set of functions because nothing already written has to be touched.

In this test file, the per-device check in `EachDeviceIsATesterWithItsOwnUsbAndTesterSerialNumbers` already walks devices 0 and 1 with "SIM0001"/"00001" and "SIM0002"/"00002". Its logic stays as it is. I only rewrap the loop header to match the formatter's layout, breaking after the structured binding's colon, as I'm also doing for the `EXPECT_EQ` in the backend test. Tests for the new selection should probably check that a nonzero device's state file round-trips without touching device 0.